The INI reader and the INI writer for NF-e items each carry their own copy of the key list for the monophasic IBS/CBS group: the INI key names and the fields they map to. The two copies are identical today, but nothing keeps them that way. A key renamed or added on one side only would make a saved file read back with silently missing values. I want this list defined once and used by both sides, so that writing and reading the monophasic group always agree. The INI format itself must not change.

Right now the reader, next to readGIBSCBS and readIBSCBS, and the writer, next to writeCredPres and writeIBSCBS, each define a MonoKey struct pairing a string_view key with a pointer to a double member of TgIBSCBSMono. Each also defines a constexpr kMonoKeys array of 21 entries, running from qBCMono through the Reten, Ret and Dif groups to vTotIBSMonoItem and vTotCBSMonoItem. The two tables are copied text. The need is not a bug today. The risk is drift, because the reader and writer only round-trip while the keys and members match on both sides.

I will move the struct and the table into a shared INI keys header that both sources include, and delete the local copies. Keeping the names MonoKey and kMonoKeys should leave the loops in readIBSCBS and writeIBSCBS untouched. I'd rather do this than make one side take its keys from the other, because the reader and writer belong to separate sources and neither should depend on the other's internals. The header needs the TgIBSCBSMono definition and string_view. A constexpr array at namespace scope in a header gets internal linkage, so each source gets its own harmless copy. Marking it inline constexpr would make it a single entity, which is cleaner.

In the same cleanup I am moving other helpers to more fitting homes. The state lookup codigoUFPorSigla goes next to CodigoIBGEParaSiglaUF as SiglaUFParaCodigoIBGE. splitTextLines and stripUtf8Bom move into the text and encoding utilities. Every caller of the old names still needs a look. A test should write an item with all 21 monophasic fields set to distinct values, read it back, and check that every field survives. It should also pin the exact key spellings in the written INI, so the format stays byte-for-byte the same.